The relay helpers have small code-quality problems that the project's static checks flag or that make the code harder to follow. One helper that searches the usual system folders for a program builds its result as a const local and then returns it. The readiness wait builds its timeout message by gluing the program name onto a fragment that the caller passes in, so neither the call site nor the helper holds the whole message. Please tidy these without changing behaviour. Error messages users see when ser2net or socat fails to come up must stay word for word the same.

In find_program the candidate path is declared const and then returned. A const local cannot be moved from on return, so if copy elision does not happen the string is copied. Linters commonly warn about this. Dropping const costs nothing, because the variable is only read before it is returned. The companion tidy-up elsewhere, which compares isatty's result with 0 instead of treating the int as a bool, suggests the same kind of lint pass.

wait_until_ready throws two kinds of error. When the program exits, the message is name + " ended (STATUS): " + log. When the deadline passes, it is name + " " + late + ": " + log. The callers pass fragments such as "did not listen on 127.0.0.1:" + port and "did not connect to ser2net". Those read as half-sentences at the call site, and searching for the full text a user reports finds nothing. I want the timeout message to be exactly late + ": " + log, with each caller spelling out the whole headline. I keep the name parameter, because the "ended" branch still needs it. I considered rebuilding the message inside the helper from a richer set of arguments, but it only has two callers, and a plain caller-owned string is the simplest option. The header comment above the template has to change from "NAME LATE: LOG" to "LATE: LOG" so the description stays true.

The visible text must not shift. For ser2net the caller now passes "ser2net did not listen on 127.0.0.1:" + port. For socat it passes "socat did not connect to ser2net". Both give the same output as before, including the single space after the name. The error types RelayUnavailable and Failure stay as they are. A test that forces each timeout, for example with a port nothing listens on, should check the exact message prefix, so any later mismatch in the wording is caught.